The BMP reader turns away 16- and 32-bit bit-field files (compression 3, and 6 at 32 bits) as unsupported compression. Common 5-6-5 and 10-10-10 files therefore fail to open. It also ignores the pixel offset in the file header, so a gap before the pixels shows up as shifted garbage. Run-length data that stops early opens without a word. I want bit-field files decoded through their masks, the pixel offset honoured when it points inside the file, and early-ending run-length data to open with a truncation warning that the document keeps.

Today the reader has no path for bit fields. A 16- or 32-bit file with compression 3 lands in the refusal table as UnsupportedCompression, and only the default 5-5-5 and 8-8-8 layouts decode. The pixel offset at byte 10 of the file header is never consulted. After the headers and any table, reading just carries on, so a file whose writer left a gap reads the gap as pixels and the picture shifts by a row. Run-length decoding stops quietly wherever the data ends. The result leaves the rest black and reports nothing, and the caller has no way to tell a complete picture from a cut one.

For bit fields, the masks live in one of two places. After a 40-byte header they are 12 extra bytes, plus 4 for alpha when the compression is 6. In larger headers they sit inside the header right after its first 40 bytes. So I grab those 12 bytes while reading the info header, instead of skipping the whole remainder, and read them separately only when the header is 40 bytes. Reading the alpha mask there must not fail if it is cut short, so I skip whatever of it remains. Two cases stay refused. Compression 6 on a 16-bit file remains UnsupportedCompression. A 64-byte OS/2 header with compression 3 is not bit fields at all, since there it names Huffman coding. A 40-byte header whose masks are cut after 8 bytes must fail with TruncatedHeader rather than decode with a half-read mask.

Scaling a field to 8 bits is the part I want pinned exactly. Shifting left leaves dark channels, because a full 5-bit field tops out below 255. Repeating the field's bits from the top fills the byte: a 5-bit 10 becomes 82, a 6-bit 20 becomes 81, and a full field becomes 255. Fields wider than 8 bits keep their top 8, so the 10-bit values 0x3FF, 0x201 and 0x0FF give 0xFF, 0x80 and 0x3F. The suite oracle probably does the same replication from the mask at offset 54.

To follow the pixel offset I need to know how far reading has got from the bitmap's first byte. The reader therefore remembers where it started and exposes that distance. If the offset lies beyond the headers and table and inside the file, I skip to it. An offset pointing outside the file is a writer's mistake, and throwing the picture away for it seems worse than reading pixels straight after the headers as now. The existing case that documented the shift becomes one where the gap is skipped. A second case, with the offset at the end of a file whose pixels follow the headers, keeps the old result.

Running out of data is a warning, not an error, so the read result gains a warning alongside the error. The parameterised decode test checks it, with the expected value presumably defaulting to none. Run-length data ending inside an absolute run, before the last row, or after a huge skipped table should report TruncatedPixels. Data that writes the last row to its final pixel without end codes is complete and must not warn.

The document has to carry the warning too. It should expose the last picture's warning, leave it unchanged when a later open fails, and clear it when a clean picture opens. I also want a document test covering that sequence, and the suite cases for rgb16-565, rgb16bfdef and the 32-bit bit-field files added to the good list.